When a candidate line is played out ahead, the strategy's move choice cannot tell which ply of the lookahead it is answering. Lookahead decisions need to know their depth in the line so that they can behave correctly at each step. Today every ply looks the same to the strategy.

In playLine, each ply calls strategy.chooseMove with the game name, the previous move, a fixed depth argument of 3, the inverted side flag, the skip-record and analysis options, the worker index and count, a true flag, and the remaining time. The code around it already keeps a ply counter: the comment notes that ply 0 asks for the opponent's move, and strategy.lookaheadLastMove is updated after each ply. That counter never reaches chooseMove, though, so the strategy cannot tell the first ply of the line from later ones. The shared lookaheadLastMove field carries the previous move but not the position in the line.

I will pass ply as a new trailing argument. That means chooseMove's signature changes, probably with a default value so other callers keep working. Those other callers and any overrides still need a look. A test should check that chooseMove receives 0, 1, 2 and so on as playLine advances through a line.